In Diagnostic and Advanced modes there is no way to see what the device itself is broadcasting over AIS, or to check it against the vessel details programmed into it. Users want a read-only Broadcasts page next to Diagnostics in both modes. It should show the device's own broadcasts alongside the settings read from it, so that a mismatch such as a misspelt vessel name is easy to spot. Basic mode stays as it is.

ModePages decides which pages each mode shows and in what order. For Diagnostic that is Diagnostics, Voyage data, GNSS status and Serial data; Advanced adds Configuration, Control and Device Actions ahead of those. Title maps a tab id to its translated label. CurrentPageOnlyShows lists the display-only pages, which probably governs whether the send controls apply. MainWindow is getting a new TabBroadcasts id, 11, which the program owns and the state machine has no state for. So it has to appear in PagesOf for both modes, have a title, and count as a page that only shows.

I place it straight after Diagnostics in both lists because the two belong together. It goes under the Diagnostic and Advanced cases only, and Basic stays unchanged. Title returns tr("Broadcasts") so the label can be translated like the others. Because the page only displays data, I add it to CurrentPageOnlyShows rather than leaving it out. Otherwise the window would probably treat it as a page that edits or sends. I keep the existing pages in the same order in both lists.

Elsewhere, MainWindow has to create the view and register it under "tabBroadcasts". It also has to feed the view transport lines and settings reads, and clear it on connect. The modePages test should pin down the exact titled order in both modes, and the screenshot tour should cover the page once something has been received.